The quest flow test for the first level currently requires that the mean sand level reached at the end of level 1 carries over unchanged into level 2. Each new level should instead start with its own sand level, while still keeping the frenzy progress. The test should stop asserting that the sand level is kept and only check what is actually meant to persist.

Today, after the time bonus at the end of level 1, the test records both f.SandLevel and f.SandTime. Once the level 2 intro is reached, it checks two kept values, among other things: that Sandbox->FrenzyProgress equals the kept progress to within 4 ULPs, and that Sandbox->MeanLevel is within 1e-9 of the kept sand. The sand level should now be set up fresh for each level rather than inherited, so the second check no longer matches what we want. I'm dropping the sand capture and its EXPECT_NEAR and leaving the FrenzyProgress check as it is, because the frenzy bar is still supposed to carry over, as the existing comment says.

I'm not replacing the check with an assertion about some particular starting sand value. How a level's sand is set up probably lives in the level or sandbox code, which I still need to look at, and pinning an exact value here would make this flow test fragile. The rest of the test stays the same: the level number, the "Level 1-2" caption, LevelOver and InputOpen. It still pins the kept frenzy progress, including the requirement that it is at least 0.4.